Right now the game opens the sound device only when something first plays or loads a sound. That can take a tenth of a second or more and holds up startup. Opening the device should overlap with opening the window, and sound must still work afterwards. Shutting audio down has to close the device cleanly even if it was only ever started and never used.

Today AudioAvailable opens the mixer on first use through Open(nullptr), and falls back to Open("dummy") when that fails. All of this runs on the main thread. InitModules calls InitSound before the window exists. I want to start the system device on a worker thread with std::async and keep the result in a shared_future. The first AudioAvailable call then waits on it and clears it. The dummy fallback stays on the main thread because naming a driver sets an environment variable. Main calls InitModulesButSound, and StartMainProgram runs InitSound once Graphics has succeeded. Starting the background open again while one is pending, or after the audio is already open, does nothing.

The edge case that worries me is CloseAudio called while an open is still running. Right now it returns early unless the state is Open. That would leave a device open that nobody closes. So it first calls AudioAvailable to finish the open, and only then tears it down. The test covers this. It starts the background open twice, closes right away, then in two rounds opens in the background, plays a registered clip through an SFXSystem, and checks that the channel is playing before closing again.